The Python bindings lag behind the command-line programs. From Python, `tglp` and `glp_cube` cannot draw the further components among the units modulo n, and `tglp` cannot give exactly `samples` rows. Both are possible with `tglp_weights --exact` and `glp_points --units`. `planned_rows` cannot predict those row counts either. Python callers should be able to pass `units=` and `exact=` keywords and get the same rows as the programs.

A failed allocation currently surfaces as a plain RuntimeError. It should raise MemoryError.

The docstring claims tglp's search keeps the least-discrepancy vector. That no longer describes tglp and should be corrected.

Today the binding module builds every library call through a small helper, `options_of(seed, search, unique)`, which fills one `sw::Options` aggregate. `tglp` and `glp_cube` pass `unique=false`, `msld` passes seed 1 and search 1 only to carry `unique`, and `planned_rows` forwards seed, search and unique. Nothing can set `units` or `exact`, so those behaviours of the library are unreachable from Python even though the programs expose them.

The library side is moving away from the single `Options` struct. `tglp` now takes its own options holding seed, search, units and exact. `glp_cube` takes seed, search and units. `msld` takes only what it can leave out. Passing a fully built `sw::Options` to `tglp` or `glp_cube` will probably no longer compile. So the helper has no reason to exist. Designated initialisers at each call site say exactly which fields each construction understands. For `msld` that is just `{.unique = unique}`, and seed and search stop being passed meaninglessly. `planned_rows` still appears to take the general `Options`, judging by how the tests call it. There I fill seed, search, unique, units and exact together, so a Python caller can ask how many rows `exact=True` gives before generating them.

On the Python surface I add `units=False` to `tglp`, `glp_cube` and `planned_rows`, and `exact=False` to `tglp` and `planned_rows`. All are keyword-only after the existing `py::kw_only()` and default to the current behaviour, so existing callers see no change. The library says `exact` implies `units`. I leave that implication to the library rather than folding it into the binding, so Python and the programs stay in step. `msld` keeps only `unique`. `glp_cube` gets no `exact`, since its n is already taken literally.

The shared `kLatticeDoc` text is now wrong for tglp. Per the library's comment, tglp's search keeps, among the vectors of least discrepancy, the ordering of their components whose rows spread best on the simplex. Only glp_cube still keeps simply the least centred L2 discrepancy. I rewrite the doc to state both and to mention `units=True`. I also extend tglp's own doc to say `exact=True` gives exactly `samples` rows, like `tglp_weights --exact`.

The error translator maps `sw::ErrorCode::kIo` to OSError and everything else to RuntimeError. The library now has a `kOutOfMemory` code; a test expects it from an `msld` call that would need about 2.1e9 rows. That should become MemoryError, which Python users can catch specifically. I extend the conditional into a three-way choice and keep the detail suffix in the message. InvalidArgument stays caught first as ValueError.

Tests on the Python side should pin down several things. With a given seed and search, `tglp(..., exact=True)` returns exactly `samples` rows and matches `tglp_weights --exact`. `glp_cube(..., units=True)` matches `glp_points --units`. `planned_rows("tglp", m, N, exact=True)` equals N. Calls without the new keywords return the same rows as before. An oversized `msld` raises MemoryError, not RuntimeError. I also still need to check that `construction_named` and the `figures` binding are unaffected by the options split.